Reading a journal always goes through the real system filesystem, and a run can only be built from a file path. That stops callers that already hold a journal's bytes, or work against a different or test filesystem, from getting its run. The run should also carry the sequence number from the file name.

Today readJournal(path) parses the file name, then its private readAll calls systemFileSystem().openRead itself. So there is no way to pass in another FileSystem. There is also no way to build a JournalRun from bytes that were already read, say by code holding the journal open. JournalRun also never gets the name's sequence. I want to split this into two parts. journalRun(path, bytes) will do the name parsing and row parsing, and will fail only with BadFileName (52). readJournal(fs, path) will check the name first, so a bad name fails before any read, then read through the given fs and hand off. The header then needs platform/filesystem.h.

parseJournalRows should stop slicing off the byte-order mark. It should instead start scanning after the mark, and shift each row's outcomeAt by its line offset when it is non-negative, so the offsets refer to the whole buffer. Every readJournal caller needs the fs argument added. Tests should pin down that the sequence is taken from the name, that a bad name fails without a read, and that outcomeAt offsets stay correct when a BOM is present.